The key export writes its private file through its own copy of the low-level create, write, sync and close logic, duplicating the shared work-file writer. It should use the shared writer so there is one code path to maintain. The exported file must still be flushed to the device before it is put in place, because it is a final file, not a throwaway intermediate.

Today WritePrivateFile opens "export.reg" in a TWorkFolder with O_EXCL and mode 0600, calls fchmod, loops over write while retrying on EINTR, fsyncs, closes, and then calls PlaceFile. WriteWorkFile already does the open and close with the same flags and mode, and it delegates the writing to WriteAll. What it lacks is the fsync. Its header comment says work files are never flushed, since an intermediate is removed along with its folder. The export file is different: it is the file that gets placed. So I cannot call WriteWorkFile as it stands without losing durability.

I will give WriteWorkFile an optional flush flag that defaults to false, so existing callers keep their behaviour. It will fsync only when the flag is set and the write succeeded. I will update the header comment to match. WritePrivateFile will then call it with the flag set inside work.Run, which probably ties failures to the work folder's cleanup. Some details shift. The explicit fchmod goes away and only the creation mode remains, and I still need to confirm that is acceptable here. Errors will now name the temporary file rather than the destination. I also need to check that WriteAll retries on EINTR the way the old loop did. A test should check that the exported file ends up with mode 0600, has exactly the given contents, and that a pre-existing target is handled according to replace.